data.tdb has no place atlas yet. The program needs an atlas table, with a place name and its time zone per row, delivered and kept up to date like obce. An older data.tdb made before the atlas existed should gain the table on the next run. Its persons and the user tables jmena, direkce and nastaveni_aspektu must be left as they are.

This header holds the layouts that the generator and the program share. It speaks of "the seven tables" in three places: the file comment, the comment on the meta table, and the comment on find_table_layout, where nullptr means "not one of the seven". The list comment above table_layouts() names efemeris, letnicasy, stup_txt, nastaveni_aspektu, jmena, obce and direkce. Adding atlas makes every "seven" wrong. I don't want to write "eight" either, because that would go stale at the next table. So I am rewording these comments to be count-free ("the tables", "beside them", "none of these") and adding atlas to the listed order after obce. The layout itself goes in the definition that backs table_layouts(). I should check that atlas's index names don't clash with existing ones, since index names are global in an SQLite file.

Beyond this header, atlas needs an entry in the delivered tables, with a fingerprint and a fill function. The layout test should be renamed away from "seven" and expect eight names. The rerun tests should expect "atlas: up to date". A further test should drop atlas and its horalun_meta row and then check three things: "atlas: built" appears, the row count matches the shipped file, and a person added to jmena survives.